The gold-per-hour figure in the progress rates goes down, and can even go negative, whenever the player buys something inside the sampling window. Spending is the player's choice, not the idling pace. The rate should reflect only the gold that came in, so it stays a useful measure of earning.

Right now RatesOf takes the samples from `first` to the last one. It computes jinbi_per_hour as the net change between the first and last sample, divided by the elapsed hours. Experience only rises, so that works for jingyan. Gold does not behave that way: a purchase between two samples pulls the difference down, and that understates the earning pace. A big enough purchase makes the rate negative. The header comment describing ProgressRates also needs a line saying gold counts only income.

Instead of the net endpoint difference, I'll walk each consecutive pair of samples from `first` to the end. Each positive step goes into the sum, clamped at zero with std::max, and the sum is divided by the same hours. I could try to detect and add back purchases some other way, but the sample series doesn't record them, so clamping per interval is the honest choice. One limit remains: if income and a larger purchase fall in the same interval, that interval still counts as zero. The early return when first and last share a minute stays, so there is still no division by zero. A test should use samples with a dip in the middle and check that the rate equals the sum of the rises alone.